Graphics items currently work out their document DPI from the global application setting, even when they sit in a scene that has its own DPI. Items in a document with a different resolution therefore size and convert units wrongly. Items should use the DPI of the scene they belong to, and fall back to the global setting only when they are not in such a scene.

Right now documentDpi() always reads Application/DocDpiX from AppSettings, with 300.0 as the default, and runs it through AppUnit::safeDpi. The scene's own DPI is never consulted, so a document set up at another resolution still measures its items at the global value. The fix is to check whether scene() is a DrawScene and, if so, return safeDpi(drawScene->dpiX()). If there is no scene, or the scene is some other QGraphicsScene, the settings lookup stays as the fallback. Passing the scene value through safeDpi as well guards against a zero or otherwise bad value stored on the scene.

Once this file includes DrawScene, notifyPropertiesChanged() no longer needs its string lookup of "itemPropertieschanged()" through QMetaMethod. It can cast with qobject_cast and emit the signal directly, and the QMetaMethod include can go. That gives a compile-time check on the signal name. The behaviour also changes slightly: plain QGraphicsScenes that happen to declare that signal are no longer notified, which is probably fine. I still need to check that DrawScene is a QObject with Q_OBJECT and that dpiX() and itemPropertieschanged() are reachable from here. A test should put an item into a DrawScene with a DPI different from the setting and check that documentDpi() returns the scene's value, and that it returns the setting when the item has no scene.